The command-line parsing code does not follow the formatting style the project now wants. Some statements run past the column limit, the chained conditional that builds the "takes N files" usage error is hard to scan, and the case labels in the switch of needsInstrument sit flush with the switch keyword. The code should follow one consistent, tool-friendly layout, like the other sources, so that later diffs show only real changes. Behaviour and every user-visible message must stay exactly the same.

Right now parse() sets parsed.error with a ternary that begins right after the assignment. Its continuation lines are pushed far to the right, and in the "takes %2" message the nested conditional on verb->maxFiles and verb->minFiles makes those lines too long. needsInstrument() puts its case labels at the same indent as the switch. None of this is a bug. The problem is that the file is out of step with the formatting being applied across the project, where long expressions break after the assignment and case labels are indented one level inside the switch. CliRunner::run() gets the same case-label treatment.

I want to reformat, not rewrite. I could turn the nested conditional into an if/else chain or a small helper, and that would arguably read better. But it would change logic in a change meant to be layout-only, and a formatter run would still need to agree with the result. So I break the line after `parsed.error =` and let the `.arg(...)` call and the four-way conditional align under it. The order of the branches stays the same: no file, at least N, one file, N files. The string literals stay the same too.

The risk in a change like this is that a branch or argument moves by accident. The parser tests should pass untouched and should still check the exact error texts: "no command given", the unknown-command message, and each "takes" wording. needsInstrument should still return false for Help and FactorsDrift, true by default, and for FactorsDiff true only when the files include "live". The other sources follow the same rules, and that is also where include order and one-per-line constructor initializers are being aligned.